When the mode slider's panel slides up over its bar, it does not hold keyboard focus. Escape does nothing and keys fall through to the screen underneath. While the panel is up it should hold the keys, and Escape should take the screen back to its first mode. Once lowered, it should stop holding them.

ModeSliderBar::movePanel slides m_panel above m_bar or back down behind it. It only changes frames, so the keyboard never learns that the panel covers anything. The other overlays on these screens, such as the word panels, the cut scale panel and the element strip, are being moved onto CoveringView. Each registers once with hold and a close callback, then calls setHolding as it appears or disappears. I want this bar to follow the same pattern. The close action belongs to the owning screen, because returning to the first mode is screen logic. So I'm adding holdPanel(close), which forwards to CoveringView::hold on m_panel, and movePanel calls setHolding(panel, up) before it animates.

setHolding does nothing for views that were never held. Because of that, a screen that never calls holdPanel keeps its present behaviour. Repeated moves in the same direction also do nothing. The owning screens still need a look. I expect each one calls holdPanel after the panel exists, and probably lowers it at once with a seconds value of 0 so it starts out not holding. A test should check three things. While the panel is up, Escape runs the close callback. Once it is lowered, keys reach the screen again. Without holdPanel, movePanel changes nothing about key routing.